Every character's command file carries its own copy of the dash and up-stick branch tables. The rows are nearly identical and differ only in a few frame numbers and values. Because of this copying, a fix to one table has to be repeated by hand in six or more places, and the copies can drift apart without anyone noticing. I want each of these character files to use a single shared definition per distinct table, so the layouts are kept in one place. Every character's dash, run and jump behaviour must stay exactly as it is today.

In this file, kDash has three rows. Rows 10 and 11 map to DashToward1 and DashToward2, and rows 19 and 20 together map to RunFromFrame4. All three carry 62 in the same field. kUp maps 8/24, 9/25 and 16 to HighJump with 61, 60 and 59, and maps 21, 22 and 23 to AirJump with 78, 79 and 80. The other character files hold the same shapes with shifted row numbers. Some of them have a run row that calls RunFromFrame8. Some have no run row at all, and their dash rows carry 0 instead of 62. That makes the copies easy to confuse.

I am moving each distinct variant into one header, commands/CommonRows.h. Each table gets a name that encodes what sets it apart. Here, kDashRows10RunAction62 covers this file's dash rows with the 62 on every row and the frame-4 run, and kJumpRows8And24 covers the jump rows. I considered one parameterised table built per file, but it would hide row numbers that currently read directly. The ScanStep calls take arrays, so named shared arrays fit without touching the engine. The order of kSteps stays the same, and only the table references change.

The risk is a mismatch. The shared table has to reproduce these rows exactly, including the 62 on the two dash rows, which the 12/13 variants used elsewhere do not have. It also has to keep the 19/20 run row calling RunFromFrame4. DashToward1, DashToward2 and RunFromFrame4 probably have to be visible to the header rather than local to this file, and that still needs a look. A test should run dash and up-stick inputs for this character and check that each row yields the same kind, the same values and the same callback as before.